A holiday name comes from the settings file, and when it contains markup, the calendar's tooltip for that day renders it as rich text. It should not be interpreted. The tooltip should show the name exactly as stored, angle brackets and all, so that text from the file cannot change how the tooltip looks.

Today markMonth colours holiday dates with kSundayColor and sets the day's tooltip to the raw name, qs(holiday.name). Qt decides whether a tooltip is rich text by guessing from its contents, the same way a label does. So a name such as "<img src=/etc/passwd>" gets parsed as HTML and does not show as written. This file already deals with that problem for labels through plainText. A QTextCharFormat tooltip has no text-format setting, though, so that fix doesn't carry over. My plan is to HTML-escape the name and wrap it in a span. The span makes Qt treat the tooltip as rich text, and the escaping makes the name appear literally. Plain names like 成人の日 still display the same way.

The existing test checks the tooltip string exactly, so its expectation has to become "<span>成人の日</span>". I'll also add a case that writes a markup name under 休日 for 02/01, reloads it with fileChanged, and checks that the tooltip holds the escaped text inside the span. Days that aren't holidays should still carry no tooltip property.